The 3D layout view renders every track piece at full detail, with every sleeper and rail, even when the camera is far away and that detail shrinks below a pixel. Large layouts therefore draw slowly. Far-off track should be cheap to render while covering the same ground.

Today buildTrackMesh is the only mesh a piece has. It sweeps bed, sleepers and both rails along every route at the sweep's full step count, and the canvas draws it for each instance through client-side arrays. From a distance the sleepers at their pitch and the thin rails blur into one colour, so most of those triangles are wasted. I want a second, far-view mesh per piece. It is a single up-facing ribbon the width of the bed, placed at rail height and coloured in the blend of bed, sleepers and rails. Its vertices are shared, and its samples are coarse: the two ends of a straight and one roughly every 7.5 degrees of an arc. Accessory boxes stay. Turntables, buffer stops and bridges return their full mesh, because their shape is what the viewer sees even from afar.

The canvas also needs the sleeper pitch, scaled to each track system, so it can decide when a piece is far enough away for the coarse mesh. For that reason the pitch belongs in the header. The tests should check that the far mesh's x and y bounds match the full mesh's within a fraction of a millimetre, that it has under a tenth of the vertices, and that a bridge keeps exactly the same mesh.